When a table cell's string editor is active, the cell's user events run inside the editor's message handling. If one of those handlers frees the editor, for example by ending the edit or destroying the table, the editor keeps going after the inherited handling returns. It reads CellOwner, adds to the message result, posts focus notices to the table or checks its text length for auto-advance, all on a control that no longer exists. Freeing the editor from such a handler should be allowed, and no further work should touch it afterwards.

Today TOvcTCStringEdit::Dispatch hands WM_GETDLGCODE, WM_SETFOCUS, WM_KILLFOCUS and character messages to TEdit::Dispatch and then goes on using the object. It ORs in TableWantsKeys(CellOwner, true), calls CellOwner->PostFocusToTable, or reads AutoAdvanceChar, MaxLength() and Text() before posting VK_RIGHT. Because the cell's events run inside that inherited call, a handler can destroy the editor. Everything after that call is then use of freed memory. Nothing tells the cell that its editor is gone either, so the cell can keep a dangling pointer to it.

I'll take a TControlWatch on this at the top of the path that has a CellOwner, and check watch.Alive() after each inherited dispatch before touching members. The alternative would be to queue the follow-up work through posted messages. That changes timing, and the table already depends on getting focus notices in order, so a liveness check right where the danger is costs less. I'm also adding a destructor that calls CellOwner->EditorFreed(this) so the cell forgets the editor. The combo box and glyph editors have the same shape and get the same treatment. The table's navigation handler and the splitter need the same guard around their mouse, key, focus and resize events. The WM_KEYDOWN branch here still needs a look, to see whether its path through FilterTableKey can free the editor too.

Tests should free the editor from a handler that runs during a character message, a focus change and a WM_GETDLGCODE query. Each should check that no crash occurs, that no auto-advance key is posted and that the cell no longer refers to the editor. One more test should show that when the editor stays alive, auto-advance still fires once the text reaches MaxLength.